Every place that imports an image file describes its visit by hand, so the CLI, the site history dialog, the sample history and the tests can record import visits differently. An import visit should be recorded the same way wherever it is made.

Today runImport fills a TVisitStart field by field: device, start time, program version, joinedAnyway, and a Stated reference when --read-at is given. It then hands that visit and the file name to ImportRows, which adds the import kind, the "file" protocol and the file name as adapter. The same pattern is copied into the dialog, the sample history and the test fill. The copies already drift apart. The test fill sets no program version, and the sample history sets kind, protocol and adapter itself because it feeds THistoryFeed directly without calling ImportRows. So keeping those fields inside ImportRows does not give one definition of an import visit. I would rather build the whole visit in one shared function and have ImportRows take it as given.

In the CLI, I pass c.readAt and c.joinAnyway through unchanged. readAt is probably already an optional of the right type, which is worth checking. The comment about placing rows anew still applies. A test should pin down that the built visit has kind Import, protocol "file", the file name as adapter, the program version and joinedAnyway. The reference should be Stated only when readAt is present.